The comments in the Keychain class say the status numbers and the elliptic-curve key type string follow "the keychain the design names". A reader cannot tell what that means. They should say plainly that these values are the Security framework's, since callers compare against them.

The Keychain class holds a Statuses struct of Status constants, such as success at 0 and ioError at -36. It also holds keyTypeECSECPrimeRandom, spelled "73". The comments over these point to "the keychain the design names" and "the design's keychain". That phrase refers to something outside the code that the reader has no way to look up, so it gives no reason why these particular numbers and this string were chosen. The actual reason is that they match what the Security framework uses. Callers compare results against those framework values. If someone "tidied" the numbers, those comparisons would break.

This is a comment-only change. No values change, so nothing needs a behavioural test. Wording in other files, such as the desktop-entry quoting comment, is being reworded alongside this one. The rest of this file probably uses the same "design" phrasing in other comments. I still need to check for that so the file reads consistently.